Pressing Esc in a grid cell's editor should undo only that cell's edit, restoring the text the cell had when the editor opened. Today Esc just closes the editor and leaves the typed text in place. When there is nothing to undo, Esc should still reach the form's cancel button. An editor left open when its form is hidden should not still be there the next time the form is shown.

Today the grid's VK_ESCAPE branch only hides the editor when EditorMode is on and goAlwaysShowEditor is off. The inplace editor also swallows Esc unconditionally. So the typed text is kept, and the form never sees the key. I will record editStart_ when ShowEditor opens on a new cell, but not when it is re-shown on the same cell, so a refresh doesn't move the undo point. I will add CancelEdit, which writes the start text back through SetEditText and returns false if there is no visible editor or nothing changed. Then Esc consumes the key only when it hides the editor or actually undoes something. The always-shown editor stays visible.

The inplace editor must stop zeroing Esc itself. Overriding FormHidden to call HideEditor makes sure nothing is left open for the next showing. Tests should cover four cases: Esc after typing restores the text and eats the key; a second Esc passes to the form; the always-shown editor stays visible; and a re-show on the same cell keeps the original start text.